When a refusal message box sits at the bottom of a small screen and the user opens its details, the expanded box can grow past the screen's lower edge. Part of it, perhaps even its buttons, then ends up out of reach. The box should stay wholly within the screen's available area once its details are open.

The test refusalsSayWhatHappenedAndWhatToDo already finds the box's details button, which is the one with ActionRole. It focuses that button and presses Space, then Return, and checks that the box closes with Ok. It never checks where the expanded box ends up. A box that is already low on the screen probably grows downward when its details section appears, because expanding keeps its top where it was. I still need to check how the box handles its geometry when the details are shown.

I'll pin this down in the test before fixing the widget. First I move the box so its frame's bottom touches the foot of the screen's availableGeometry, and confirm it fits there. Then I open the details and require, with QTRY, that the frame still lies inside that area. The failure message prints the frame's position and size, so an overflow shows how far it goes. QTRY is needed because the move and the resize happen asynchronously through the window manager. The screen comes from box->screen(), which needs the QScreen include.